Converting a window's place between twips and screen pixels is done by hand in several spots. Each spot divides or multiplies by the twips-per-pixel factors and rounds. Some round the factor itself first, so they drift from the others. Window state is a bare int compared against magic numbers. I want one consistent conversion used everywhere, and a typed window state that tests can compare directly.

Today Form keeps its place as a QRectF in twips. Form::Move converts it to pixels by dividing each field by twipsPerPixelX/Y and rounding. followWindowSystem repeats that same conversion to build the asked rectangle, and then multiplies back by hand. StartWindow::arrangeWindows does it differently: it rounds the twips-per-pixel factors to ints before multiplying. That can disagree with what Move computes on screens whose factor is not whole. Form_Load also rebuilds the screen size in pixels by round-tripping through twips. I'll put pixelsOf and twipsOf on ScreenMetrics, which rounds per edge, and give the header a plain TwipsRect with left/top/width/height in place of QRectF. Then every caller shares one rule. The Form accessors read those fields.

WindowState returns int, and the platform's initial window state is an int as well. I'll add a ShownState enum class. Form::State becomes an alias for it, with Normal and Minimized kept as constants so existing callers still compile. The end-to-end tests then drop their int casts. followWindowSystem must still keep the fractional twips on any axis where the window stands where it was asked.

Tests should pin that round trip. They should also check a non-integer twipsPerPixel and that the state comparisons work.